The Meter class does too much. Its public section carries the whole data-set directory state (the entry list, whether it loaded, whether it was read whole, a generation counter) and the download-run state (compare-first, combining, the current set, list indices) as loose fields. Any code can write them, and it has to know how the fields depend on each other. The wish is to split the directory and download-run handling out of Meter into their own owned pieces that are reached through Meter. The tests that read this state must keep working. Nothing about how the meter behaves should change.

Today Meter holds directoryEntries, directoryLoaded, directoryWhole, directoryGeneration, compareFirst, combining, currentDataSet and the list indices as public members. The directory read (onGetDirectory, requestDirectory, onDirectoryRcvd) is a set of Meter methods. onDirectoryRcvd clears the entries, resets directoryWhole and bumps directoryGeneration by hand in its endEmpty lambda. I am moving the directory code into a DataSetDirectory class and the run state into a DataSetRun class, with a DataSetActions class beside them. Meter owns all three and hands out references through accessors. The new classes are friends of Meter because they still need its serialInterface, properties, retryTimer, setOperation and signals.

I could keep the fields on Meter and only regroup the methods. That leaves the invariant open, though: the entries, the whole flag and the generation have to move together. With one setter, setEntries(list, whole), a reader cannot leave them out of step, and endEmpty shrinks to a single call. Reads in the rest of the code become getters: directoryEntries(), directoryLoaded(), directoryWhole(), and compareFirst() on the run.

The directory tests in this file only read state on the worker thread. They need to go through dataSetDirectory() and dataSetRun() instead of the old members, and they need includes for both new headers. The data-set-ops test used to drop the last entry and clear directoryWhole by hand. It now has to call setEntries with a trimmed list and false, which probably also bumps the generation. That test still needs a look, to confirm the bump does not upset its row-index requests. What the tests should keep pinning down is unchanged: an empty directory leaves zero entries, a full flash read is loaded and whole, a short flash reply keeps two entries and is not whole, and an SD read clears compareFirst.